After the balance, the solver closes every cell in one pass (round-off cleared, negative depths emptied, thin-cell discharge bounded), and friction then makes a second pass over the same cells. When friction is the first source term, fold that closing into its pass so the cells are walked once, with bit-identical results.

Today mvTermFriction's step calls mvSourceSteps::friction over s.wet_parts with the depth read-only and q and r writable, after a separate closeCells pass has run over the cells. The step already takes the velocity bounds into its pass, so the same idea can cover the closing. The Step struct will carry a closing pointer that is set only for the first term, and only when nothing reads the cells in between. My term just has to say takesClosing() is true. When s.closing is non-null it hands the whole cell state, plus *s.closing, to the overload that closes and then applies friction. Otherwise it keeps the old call unchanged.

The one-pass overload has to reproduce closeCells exactly. That covers clearing round-off, emptying negative depths, adding the clipped water weighted by area and phi, and updating the thin cells' speed bound for the next pass. It also has to keep the same pairing of cells. A test should compare the one-pass result against closeCells followed by friction, bit for bit. It should cover every law, both uniform and per-cell maps, with and without bounds, depths near the round-off bound, h_min of 0, and runs of odd length with gaps between them.